Several test files each define their own small helpers to write bytes to a file and read them back, such as writeFile, writeAll, readAll, fileBytes and writeText. The copies are nearly identical and drift apart in name and style. I want one shared set of file helpers that every test uses, so that fixing or changing one changes them all.

The language test has a local writeFile that opens a QFile for writing, asserts the open with ASSERT_TRUE and writes the bytes. The IniFile test, the database-file check test and the spreadsheet export test each carry the same logic under another name, and some of them also have a reader that returns an empty QByteArray when the open fails. The database test has its own raw SQLite helper too. I plan to move all of this into one support header under the TestFiles namespace, with writeAll, readAll and runRaw. Every caller then includes that header and drops its local copy.

In this file I only need to include the header, delete writeFile and call TestFiles::writeAll for language.txt and de.po. Inside the helper the ASSERT_TRUE can only return from the helper itself, not from SetUp, so the test keeps its present behaviour on a failed open. The contents written stay byte-for-byte the same. No new test is needed: the LanguageTest cases should still pass once the header is included.